Statements that carry account text (passwords, names, hostile strings with quotes or NUL) are built by quoting values into the SQL text. Values should be passed to the database alongside the statement so text is stored exactly, and the fault-injecting test wrapper must keep working with that.

FaultyDatabase wraps a real zx::db::HostDatabase. It forwards every call to m_inner and calls step() before Execute and OpenRecordset, so a test can make the k-th call fail. Both overrides take only the SQL text, plus the option for OpenRecordset. Once the HostDatabase interface takes a list of bound values with each statement, these signatures no longer match, and the `override` keyword turns that into a compile error. The Error header is also moving from dbkit to core, so the include has to follow it.

I am giving both methods a const QVariantList& params and passing it straight through to m_inner unchanged. step() still runs once per call, so the counting and the k-th-failure behaviour stay the same. I am not repeating any default arguments in the override. A call through a base pointer probably uses the base's defaults, and a second set here could drift out of sync. A test should check two things: a parameterised Execute through the wrapper still stores the bound value, and the injected failure still lands on the same numbered call.